The project file controller's messages are only partly translated. The unsaved-changes question follows the chosen language, but the save warnings are fixed English, and without texts set the controller quietly falls back to English. Every message should follow the user's chosen language, and it should not be possible to leave the texts out by mistake.

Today ProjectFileController keeps an optional pointer to ProgramTexts, set through setTexts(). In settleUnsavedChanges() it builds a local English ProgramTexts and uses it whenever the pointer is null. The warnings in saveProject() about an unencodable character or a double quote are hard-coded English string literals, and the helper for the save bytes gets no texts at all. Keeping setTexts() and adding more fallbacks would leave the same trap open: a caller that forgets to set the texts gets English silently. So I am making the texts a required constructor argument, held as a const reference. The screen set already owns m_texts for its lifetime, and texts may change language while the controller lives. A reference follows that change, where a copy would not. Both warnings move to ProgramText entries, and the file helpers probably need the texts passed through as well.

Every caller has to change. The screen set passes m_texts to the constructor and drops the setTexts() call. The data-input test's Run struct also has to supply texts. Because the controller holds a reference, the ProgramTexts member must be declared before controller, so that it is built first and outlives it. I place it before the screen member too. A default-constructed ProgramTexts is English, which keeps the existing test expectations. The tests should confirm that the unsaved-changes captions and the save warnings still read as before in English.